Several test sources no longer match the project's formatting style. Some statements run past the configured line width, and others are wrapped by hand in a way the formatter would not produce: arguments aligned under an opening parenthesis, operators at the start of a continuation line, a space before a brace initialiser, a stray double blank line. This makes the formatter rewrite the files as noise whenever someone touches them. The tests should be brought in line with the formatter's output, changing layout only and never behaviour, so that future diffs show real changes only.

In this test file, three statements are out of step with the formatter. The `CMessageBoxDialogs::SaveDialog` call in the save-dialog test has its arguments aligned under the opening parenthesis and its first line runs too long. The `QVERIFY2` around the date-pattern `QRegularExpression` has the same problem. The `CMessageBoxDialogs::QuestionBox` assignment in `questionBox` sits on a single line that runs too long. The companion test files have the same kind of drift: long `TestDb::ExecAll` and `TestDb::Rows` calls, `&&` leading a continuation line, and `steps {` written with a space.

I would rather run the formatter over the affected sources than tweak the lines by hand. The output is then, by definition, what the formatter accepts, and the next run leaves the files alone. The formatter puts the call on its own line after the `=` or the opening parenthesis. Where the first argument on its own is still too long, as with the regex inside `QVERIFY2`, it breaks right after the parenthesis and indents every argument together.

The edge cases are literals. In this file the Cyrillic strings, the file name `Сводная_2026-11.dbf` and the regex `^\d\d\.\d\d\.\d{4} \d\d:\d\d$` must stay exactly as they are, and they do, because only whitespace and line breaks move. In another file the formatter splits long SQL string literals into adjacent literals. That is still the same string after concatenation, but I want to re-read each split, including the spaces at the edges of each piece. No new test is needed. The existing tests should pass as before, and running the formatter again in check mode should report no further changes.